In threaded mode, the reader is about to hand frame events to the owner thread in batches, so that a slow reading still shows its progress. That breaks the ordering tests. Their block readers log straight into the event log from the reading thread, so a "Block …" line can come before events that were raised earlier but have not been handed over yet. The expected event order in these tests has to stay valid in both threaded and inline mode.

Right now the test's MessageReader lambda captures the fixture and pushes a "Block …" line into Log.Lines directly. That only works while every event before it is delivered synchronously. Once RaiseMessage queues events in Pending, the reading runs ahead of the events it has handed over. The block reader then runs on the reading thread and writes its line before earlier queued events such as "Frame 3 client command" reach the log. Writing to the log from the reading thread also races with the owner thread appending to it. I could lock the log, but that does not fix the ordering. So the line has to travel the same path as every other event.

I add a static TEventLog::RaiseLine. It wraps the line in a THLDemoServerMessage appended to frame.Messages and raises it through thread.RaiseMessage with DoServerMessage, attached when OnServerMessage is set. Because it no longer touches the fixture, the lambdas capture nothing. The line now reaches the log through the server-message handler, which gives it the "ServerMessage " prefix. The expected strings change to "ServerMessage Block 1021 2 time 0.000000" and "ServerMessage Block 1582 0 time 0.500000", and their position relative to the Frame lines stays the same. The real-demo comparison of threaded against inline reading gets the same treatment, so both modes still produce identical logs.